Undo steps and grid-state snapshots record the step kind and the active drawing tool as bare small integers. Comments say "kinds 0 and 1" or "kinds 9 and 10", and the shared current tool starts at a magic 8 that means "move". Nothing stops a wrong number from being stored or compared. These fields should carry named, checked values, so that readers and the compiler can tell what a step or a tool is without looking up a number table.

Right now TUndoData::Kind is a std::uint8_t defaulting to 0, and the meaning of each value lives only in a block of constexpr UndoKind* constants in the undo store header: 0 image, 1 palette, 2 text, 4 bitmap, 5 cells, 8 state, 9 and 10 the vertical and horizontal shifts. TParam::ToolId and the global CurrentToolId are also plain uint8_t. Per its header comment, CurrentToolId takes values 0..45 and starts at 8. Any integer assigns silently, and the comments on BeforeFile, AfterFile and Count refer to kinds by number. I'll replace both with scoped enums in their own small headers, toolid.h and undokind.h, so the picture-data types header and the shared-state header can include them without pulling in the undo store. I prefer that to keeping the constants and only renaming them, because an enum class makes accidental mixing with counts or indices a compile error. Where the numeric values matter, for example if kinds or tool ids are written into files, I'll keep the enumerators pinned to the old numbers. Those sites still need a look.

The defaults need care. Kind becomes TUndoKind::Image, which matches the old 0 only if Image is 0. TParam::ToolId defaults to TToolId::DefineRectangle, which is probably the tool at 0. CurrentToolId becomes TToolId::Move in place of 8. The store's comments and constants go, and every switch or comparison on Kind or the tool id has to use enumerators. The existing shared-state test should compare CurrentToolId against TToolId::Move rather than 8.